Printing an offer for a large conservatory freezes the main window during two stretches. The price calculation runs first, before the layout is chosen, and the calculation report is saved after the views are rendered. During both, the window neither repaints nor runs its timers, and no progress shows during the calculation. The window already answers between the rendered views. It should also answer throughout the calculation and between the paragraphs of the report as it is written. The saved report file must come out as it does today.

Today `kalkulation` calls `Preiskalkulation::Berechnen` with nothing around it. No progress section and no answering section are open, so a calculation over some hundred segments holds the event loop for as long as it takes. `ausgabedateienSchreiben` already opens a `Fortschrittsabschnitt` and an `AntwortenderAbschnitt` and ticks once after `Angebotsbilder::Rendern`. Its last step, `kalkulationSpeichern`, builds a whole `frmAuswertung` dialog on the command window and fills its text box with `BerichtZeigen`. It then writes the file with `SpeichernAls`, which makes one blocking call into the RTF writer. That is why `owner` is threaded down from `AngebotDrucken` through both functions.

My fix wraps `kalkulation` in the same two RAII sections the rendering uses. Ticks have to land inside the work itself, so the calculation run gets a tick between its segments, window positions and parts-list lines. The parts-list builders get one per segment and per listed part. The sections close when `kalkulation` returns, also after `Berechnen` throws, so the catch path needs no extra care. The answering section lets paints and timers through but holds back user input. That is what makes ticking in the middle of a calculation acceptable: the model it reads cannot change underneath it. Outside such a section, `FortschrittAktualisieren` is probably only a clock reading, so the other callers of these lists lose nothing.

For saving the report, I could keep the dialog and push a callback through `SpeichernAls`. But building a widget only to read its document is wasted work, and it is the sole reason for the `owner` parameter. Instead I add a static `frmAuswertung::BerichtSpeichern`. It builds a plain `QTextDocument`, gives it the same default font the report box gives its document, and appends the pieces with `Berichtsdokument::Anhaengen`. It then writes through `platform::rtf::writeFile`, passing a callback that runs between paragraphs. The font is the edge case that matters here: without it the file would differ from what the visible window saves. `Anhaengen` also gets a tick per piece, since a large report has thousands of them. With the dialog gone, I drop `owner` from `kalkulationSpeichern` and `ausgabedateienSchreiben` and from the call in `AngebotDrucken`. I also give the file its own `takt` helper so the three tick sites read alike.

Elsewhere, `writeFile` needs a form that takes the between-paragraph callback, and the calculation and lists files need to include `ModellUmgebung`. The test file needs `Preiskalkulation`, `CWintergarten` and `<map>`.

The existing test `DasFensterAntwortetZwischenDenSchrittenDesDrucks` should extend to the calculation. The test sets a layout chooser that records when it is called, since the layout is chosen only after the calculation. Timer ticks that arrive before that choice while the progress window is running count as answers during the calculation, and there must be some. After the choice, I key the ticks by views rendered and whether the report exists, counting them rather than just recording them. More than one tick with all views rendered and no report yet then shows the window answered between the report's paragraphs. The earlier expectations stay: before the first view, between views, after the last, and once the report is written before the preview.